Today every file transfer through the FTS worker is bounded by one wall-clock wait limit. A large file on a slow but healthy link gets cut off just for taking long, while a link that trickles a byte now and then is tolerated until that same limit runs out. I want a transfer to end only when it has really stalled: when nothing has moved for a while, or when its average rate stays too low once a grace period has passed. A transfer's length alone should never fail it. The failure message should say which bound was hit, for example "no progress for 500 ms".

Right now KivFtsThreadSs takes a single waitLimitMs in its constructor, stores it as m_wait_limit_ms, and passes it to KivSslSocket in Prepare. KivFtsClientSs always passes KivSslSocket::kWaitLimitMs. When that time runs out, the socket reports "the transfer did not end within N ms", and the worker records error 71, group 5. The wait limit measures total duration, so it can't tell a stalled transfer from a long one. That is the problem.

The socket side now describes its bounds as a KivTransferDeadlines value. Its fields are idle_ms, rate_grace_ms and min_bytes_per_second, and it has defaults. So the worker should hold one of those values instead of an int. I considered keeping the int and adding more ints next to it. That would spread the policy across every signature, and a single value type is simpler to pass through unchanged. KivFtsClientSs can then just pass a default-constructed value. In the same pass, Download gains an expected file description, which is forwarded to the socket, and an optional out-pointer that receives the socket's Downloaded() result. Both default, so existing callers still compile. The out-pointer is only written when it is non-null.

The worker's tests follow from this. The meta test and the test that runs transfers one after the other both construct the worker with default deadlines. The stall test changes from a total-duration limit to an idle bound. It sets only idle_ms to 500 and leaves the rate fields at their defaults. The peer sends the size header and 3 bytes, then holds for 10000 ms. The expected error log line is now "... did not complete: no progress for 500 ms". The test still checks code 71, group 5, and that the old file keeps "old". I should rename the test from WaitLimit to IdleBound so the name says what is being checked.

One edge case needs a look. With only idle_ms shortened, the default rate bound must not fire before 500 ms of silence. If it did, the message would differ and the test would fail. Whether the default rate grace is long enough still needs a check in the socket code. The socket-level tests cover the rate floor separately, with a slow steady sender and a drip-feeding one.